Building the detail filter's edge map takes two full 3 x 3 convolutions of the red channel into two scratch images, which are then combined per pixel. We want the edge map, (|Gx| + |Gy|) * 0.5 per pixel, produced in one pass into a plain float buffer. The result must exactly match the two-convolution route.

Today the header offers only convolve_3x3, which writes a clamp-to-edge convolution of the red channel into a second imgbuf. An edge map needs two of those, Sobel X and Sobel Y, each into its own full image, and then a separate combine step. That is two passes over the source and two whole images just to keep one float per pixel. I am adding a sibling that takes both kernels and a shared divisor and writes (|Gx| + |Gy|) * 0.5 into a caller-owned float array of width * height. This is better than giving convolve_3x3 a combine mode, because its output type stays an imgbuf.

The values must match convolve_3x3 bit for bit, so each sum should probably be evaluated in the same order before the divisor is applied. An empty image writes nothing. The test runs both convolutions with SOBEL_X, SOBEL_Y and divisor 8 on random values across the parameterised sizes. It then checks with EXPECT_EQ, not a tolerance, that every pixel equals the combined result.